When a zlib stream is inflated, the output grows by doubling once its first window is full. For a single blob, which is the last thing written into its output, this often overshoots by a wide margin: the final doubling can leave nearly as much unused room as content, and high-ratio streams grow several times before reaching that point. I want a single blob's output to stop growing close to the length the stream is heading for. Outputs that receive more content afterwards, such as the blocks of a grid, should keep growing geometrically. Inflated bytes and every failure must stay exactly zlib's.

Today the fast-path header owns the first-window policy. That means FIRST_WINDOW_INPUT_MULTIPLE, FIRST_WINDOW_MIN, FIRST_WINDOW_MAX and first_inflate_window_length, which clamps twice the input into the range from 4096 bytes to 64 MiB. The streaming loop asks for that first window only when the output's capacity is 0. Every later full buffer gets grow(1), so growth is geometric. The fast path likewise grows geometrically whenever it runs out of spare room. Nothing uses what a stream has shown about its own ratio, so a lone blob ends wherever the last doubling happens to land.

What I want instead is an estimate of the final length, taken from the ratio so far. I'll add expected_inflated_length(size_before, produced, consumed, input_length). It returns size_before plus produced scaled by input_length over consumed. The arithmetic is in double so that neither the product nor the ratio can overflow. Any result at or above 2^62 comes back as 0, which means "no estimate", and so does the case where nothing has been produced or consumed yet. The streaming loop then passes that figure as a second argument to output.grow. The call becomes grow(1, expected), so the existing geometric growth remains the fallback when the estimate is 0. Whether GrowableBytes::grow already takes such a target, and how it treats an estimate below what it would grow to anyway, still needs a look. To feed the ratio, the Inflater needs a consumed() count: bytes staged minus those still waiting in the staging buffer.

Aiming at the stream's end is wrong when more content follows in the same output. A grid writes block after block into one vector. A tight target per block would make each following block regrow almost at once, which throws away the amortisation that doubling gives. So the policy has to be chosen by the caller. The FastInflater is already the per-thread object a caller passes in for many streams, so it is the natural carrier. I'll give it an explicit constructor taking a GrowthAim, either stream_end or doubling, with stream_end as the default, plus a growth_aim() accessor. The grid path should construct its inflater with doubling. I still need to find those call sites.

The first window also moves. A make_first_inflate_window helper will grow an output that has no spare room to the first-window length before the fast path runs. That way both paths start from the same window, and an interpreter frame can call it while attached so that most streams never re-attach to grow. A refusal there is ignored, because the decoder then fails as it would anyway. Since both paths now depend on it, the constants and first_inflate_window_length belong in the general inflate header, and the fast-path header no longer needs <algorithm>. The streaming loop's special case for capacity 0 goes away.

Alongside this I'll correct the header comments. They still claim the fast path leaves every failure to zlib, but FastInflate already reports failures whose zlib verdict it knows, such as incomplete. The list of what it declines should also be stated plainly: headers or code-length sequences it does not follow as zlib would, incomplete Huffman codes, invalid bits past the input's end, and output the vector cannot hold. The table-size comment should explain that the 2342 and 402 figures cover dynamic codes, while the fixed code has tables of its own.

Tests should pin down several things. expected_inflated_length must return 0 when produced or consumed is 0 and for estimates beyond 2^62, and must scale exactly in ordinary cases, including a nonzero size_before. Inflated content and failure messages must be identical under both growth aims, for a fresh vector and for one that already holds data. The edge where content exactly fills the capacity must still end cleanly. A high-ratio single blob should finish with much less spare capacity than doubling leaves, and a grid with the doubling aim should behave as it does today.